Desktop banners do not read right on every notification server. A server that does not advertise "body-markup" shows escaped text literally, so a user sees "&#39;" or "&amp;" where an apostrophe or ampersand belongs. Text that a web page supplies can also carry control characters (escape, bell, NUL, direction overrides) into the banner's summary and body. Silent notices only leave out a sound name, which some servers ignore, so they may still play a sound. Banners should look right on plain and markup servers alike, page text should reach the server clean, and silent notices should stay quiet.

At present the body seems to be escaped for markup whatever the server can do. The test banner's expected body, "QEL: You&#39;ll see messages…", shows even the apostrophe being escaped. On a server without "body-markup" that entity is printed as written. Silent notices already differ from loud ones only by having no "sound-name" hint. I want the hints to also carry "suppress-sound", set to the notice's silent flag, so servers that play a default sound stay quiet. The test banner should now expect "You'll". That probably means escaping is limited to what markup actually needs, or that the fake server in that test does not offer markup. I still need to check which.

To choose between plain and escaped text I have to know the server's capabilities. Calling GetCapabilities before every banner would add a bus round trip to each one, so I will ask once and keep the answer. The answer belongs to the server that gave it, though. The new test registers its fake and then calls bus_round_trip() so the program sees the server change. That suggests the stored answer should be dropped when the name owner changes, and the cached result must not outlive a server restart. The test expects capability_calls to equal exactly 1 across three banners.

Cleaning applies to both summary and body for page-supplied text. C0 controls such as ESC, BEL and NUL go, along with bidi overrides like U+202E. Printable text stays, including the "[2J" that follows a stripped ESC, and the space before it. On a plain server, "&", "<b>" and "'" pass through unchanged. The summary "Quiz\x07 <due>" has to arrive as "Quiz <due>". The body must survive an embedded NUL and keep the text after it ("bothafter"), so the string cannot be handled as a C string anywhere along the way. The tests should pin the plain body exactly, the one capability query, and the "suppress-sound" hint matching the silent flag for every notice case.